The search keys for pilot names have to stay right whenever a statement changes several rows at once. Today the test of the keys only changes or deletes one row at a time. I want it also to cover one statement that changes two rows with an untouched row between them. Afterwards each changed row must be found under its new name and not its old one, and the row between must still be found. This matters because the way keys are brought up to date after a write is being reworked.

The test TheKeysFollowEveryChangeOfTheFile checks that named() finds rows under folded names after inserts, single-row updates and deletes, and after a transaction is rolled back. The key upkeep is moving toward handling written rows by key range: a BETWEEN ?1 AND ?2 catch-up, statements that forget old keys for a row or a range, and a keyedUpTo mark. That opens a new way to fail. If two changed rows are treated as one span, the unchanged row between them could lose its keys, or be left with stale ones. The present cases can't show this, because each touches only one row.

So I add Carl Öberg, Dora Ärni and Emil Östen in that order, which probably gives them neighbouring keys. One UPDATE then appends 'sson' to the last names of Carl and Emil only. The checks are that OBERGSSON and OSTENSSON find exactly carl and emil, that OBERG and OSTEN now find nothing, and that ARNI still finds dora alone. The folding to plain capitals without diacritics follows the earlier ΕΛΕΝΗ check. Afterwards I delete all three rows, so the transaction block that follows starts from the same state as before.